In the file contents viewer, the picture page's Autosize option does not work as users expect. The option is ticked when a picture first opens, although the picture actually fills the page. Ticking it should show the picture at its own size, and the page should scroll when the picture is larger than the view. Unticking it should stretch the picture to fill the page again. As things stand, large pictures cannot be looked at pixel for pixel, and the tick mark misreports what the page is doing.

The viewer's picture page has a popup menu with a checkable Autosize item, which I find by its object name MenuItem1. The existing picturePopup test records four check states when the popup opens on a fresh 40×20 JPEG. It expects the first of them, which I take to be Autosize, to be ticked. It also expects PictureRect(QSize(100, 100)) to return QRect(0, 0, 100, 50). So a new picture starts with the tick set even though it is drawn stretched to the page. The tick and the drawing disagree. Nothing in that test shows a picture bigger than its page, so I need to look at how the page holds the picture and whether it can scroll at all.

The behaviour I want is plain. By default the picture fills the page's viewport, and Autosize is unticked. Ticking Autosize gives the picture its natural size, and a scroll area supplies the scroll bars when that size is larger than the view. Unticking returns the picture to filling the viewport. The page in PageControl's first tab should therefore be a QScrollArea, with the TContentPicture as its widget. Autosize then has to switch the scroll area between resizing its widget to fit and leaving the widget at the image size. This is simpler and more predictable than scrolling by hand inside the picture widget, because QScrollArea already handles viewport size, scroll bar ranges and relayout on resize. The stretched rectangle from PictureRect should stay as it is: a 40×20 picture in a 100×100 area still gives 100×50.

I also need to change the default check state. The first expected tick in picturePopup becomes false, and the other three stay the same. The edge cases are a picture smaller than the view and the round trip. When the picture is smaller than the view with Autosize on, there should be no scrolling, but I will not pin that down now. For the round trip, unticking must restore filling and remove the scroll range, not leave the widget at 2000×1500 inside a fitted area.

For the new test I make a 2000×1500 PNG and size the dialog to 640×480 in the dialog handler, so the picture is clearly larger than the viewport. I press on the picture first, because the popup probably acts on the picture that was clicked. Then I record three states: at the start, after one trigger of Autosize, and after a second trigger. Each state describes whether the picture fills the viewport or else gives its width and height, whether the horizontal scroll bar maximum is above zero, and whether Autosize is checked. I call processEvents before reading the state, so that layout settles after each toggle. Putting each state in a single string makes any failure show the whole picture at once. I also call PopupMenuImagesPopup before each reading, because that is probably where the check state is refreshed.

Three tests now need a solid-colour image saved to disk, so I move that into a small makePicture helper in an anonymous namespace. It takes a path, a size and a colour, and it returns whether the save succeeded so the tests can still check it with QVERIFY. The two existing tests switch to the helper with the same sizes and colours as before.